The hand-control GUI class names its private members with leading underscores (_connection, _drain_timer, _note_event, _disconnect and so on), which goes against the naming style we want: data members with a trailing underscore, member functions with plain names. The traffic-display drain and the code around it should follow that style so the class reads consistently and new code has one convention to copy. Behaviour must not change at all: draining, logging, the disconnect path, status display and deadline timing stay exactly as they are.

_poll_rx returns early while the drain timer is active. Otherwise it takes one slice from the connection and collects the text lines. It notes each event and, on an ending event, flushes the lines so far and then disconnects. It appends the dropped and overdue lines, logs them in one go, runs the after-drain step, refreshes the status, and restarts the drain timer if more is waiting. Finally it stops the deadline timer, or starts it for the next deadline rounded up to milliseconds and clamped at zero. None of that logic is touched here. Only the names change, to connection_, drain_timer_, deadline_timer_, note_event, log_lines, disconnect, after_drain and show_status.

This is a partial, piecewise migration. _poll_rx itself, _log, _build_ui, _refresh_ports and _toggle_connect keep their underscores for now. So each name has to follow whatever the header declares, or the build breaks. The header, panel_truth.cpp and the connection bar file change with it. That includes _stop becoming send_stop and the DISCARDED event kind becoming Discarded. Callers elsewhere, and probably HandGUITestAccess, which reaches private members, still need a look.

One name needs care. A plain disconnect() could clash with QObject::disconnect if HandGUI is or becomes a QObject. The class connects through a separate context_ object and calls QObject::connect fully qualified, so it is probably fine, but I should check. The tests should show unchanged behaviour: the slice and pause cycle, log ordering around a disconnect, and deadline rescheduling.